On the GTK desktop, dragging a window's own scroll bar thumb does not work reliably. A quick press, move and release from the pointer can arrive together. When it does, all of those GDK events are routed before the layer handles the press, so the capture the press takes comes too late for the moves and the release that follow it. The window should get WM_VSCROLL line steps from the arrows. While the thumb is dragged it should get tracking messages, then a final thumb position that matches how far the thumb moved.

Right now Turn calls PumpLayer, then either blocks in Wait or drains up to 1000 pending GLib iterations in one go, and then calls PumpLayer again. Wait has its own drain loop after the blocking iteration. In both paths every queued GDK event turns into a layer message before any of them is dispatched. A button press that sets capture inside its handler has not run yet when the following motion and release are routed, so they go to whatever window is under the pointer, not the captor. That breaks dragging the thumb of a non-client scroll bar. The press over the thumb has to own the gesture until release.

What I want is to interleave the two. I will iterate the GLib context once, let the layer process what that produced, then route the next event. Wait will only block for one iteration, or return at once when the next timer is due now. Turn will do the draining itself. Running the full PumpLayer after every event would also render and present after every event, and that is wasteful. So PumpLayer takes a flag. With paints false it stops at the first WM_PAINT in the queue and skips Sync, PresentDirty and ApplyCursor. Input is handled as it arrives and pictures are drawn once, in the final PumpLayer(true). A WM_PAINT with paints false is a break, not a skip, because PeekMessage with PM_NOREMOVE would just see it again. Inside the loop I also check QuitPending and the done predicate. A RunUntil caller should not have to sit through up to 1000 more events once its condition holds.

The header declaration changes to match. I still need to check every other caller of PumpLayer and pass true there. The scroll bar hit testing and tracking goes in the painting code, where the part geometry is factored out so drawing and hit testing agree.

A test should make a child window with WS_VSCROLL, a range from 0 to 100 and a page of 10. It clicks the down arrow and expects SB_LINEDOWN first. It then uses xdotool to press on the thumb, move in two steps of 20 pixels and release. It expects at least one SB_THUMBTRACK and a SB_THUMBPOSITION of 40*91/103, the movement scaled over the room the thumb has. The probe needs to record WM_VSCROLL.